Two copies of the same test helper now exist. One is a tree-snapshot function in this test fixture header, and the other is a private Snapshot function in a session-folder link test. Each records every entry beneath a folder so a test can show that nothing changed. The duplication should go: one shared helper that every test can reach, so the behaviour stays the same everywhere and later fixes land once.

This fixture header defines TreeSnapshot inline. It walks `root` with QDirIterator, counting hidden and system entries and descending into subfolders. It records links as "-> target", folders as "relative/" with empty content, and files with their bytes. The link test keeps its own Snapshot, which differs slightly: it records folders under their bare name with "/" as content, and it reads files through ReadFile. The other test needs nothing from this fixture, so the helper belongs in the small file-utility test header that already holds ReadFile and WriteFile and already includes QDir, QFile and QFileInfo. I'll move TreeSnapshot there unchanged and add the QDirIterator and QMap includes. This header then drops them, since it no longer uses them.

The link test switches to TreeSnapshot and drops its QDirIterator include. Its expectations compare a before/after pair, or a tree holding only a single file with no folders, so the different folder key does not matter. I should check that this fixture header reaches TreeSnapshot through an include, directly or indirectly, so its current users still compile. The existing tests already cover the behaviour.